Moving all vertices of an object by an offset is slow on large meshes, because each coordinate is handled on its own in a way the compiler does not vectorise well. It should be faster, but every vertex must still move by exactly the offset, whatever the vertex count, including empty objects and counts that are not a multiple of any batch size.

Today `CKsObject::MoveVertices` steps through `vertices_` three floats at a time while `i + 2 < size`, and adds `offset[a]` for each axis. That leaves any trailing values beyond the last whole vertex untouched. The inner loop over three axes is a poor shape for vector registers. I plan to work on four vertices at once against a twelve-float pattern (the offset written out four times), so the compiler sees a fixed-length add it can vectorise. The leftover whole vertices are then handled one float at a time with `pattern[i % 3]`. I limit the work to `size - size % 3` so that stray trailing values stay as they are now. Unrolling by hand or using intrinsics would also work, but a fixed pattern keeps the code portable and plain.

Each value still gets exactly one float addition of the same operand, so the results should match the old code bit for bit. That lets the test compare with exact equality. The test should cover 0 vertices, counts below one block, an exact block (4), tails of one and three vertices after blocks (5, 7, 9), two blocks (8), and a large count (1001). It should check both the size and every value.